The test helpers in this file have Italian names. `sorgenti()` returns the line and service source paths, and `verifica_dopo_il_guasto` checks the folder after a failed run. Elsewhere the test suite is moving to English names for the same ideas. A neighbouring test file is getting the same treatment, and the compile outcome, the reader's source bundle and its I/O error field are being renamed as well. This file's helpers should get English names that match those used elsewhere, so anyone reading across the tests sees one vocabulary. The behaviour of every test must stay exactly as it is.

Right now this test file has two local helpers with Italian names. `sorgenti()` builds the two source paths for the embedded line and service: the line text file and the service text file, each placed in the folder. `verifica_dopo_il_guasto` takes the folder before the fault, the folder after it, the folder after a clean run and the error message. It then asserts that every document survived, along with further checks. Two places use these helpers. One is the loop in `RunWithAFailingChange` that injects a failure into each change in turn. The other is the parameterized `SourceGone` test.

Nothing is broken. The problem is vocabulary. The sibling file-system test file also renames its own list of source names to `source_names()`, and it renames its folder check to `check_folder`. Other tests are switching to English identifiers such as `CompileOutcome`, `io_error`, `written`, `exit_status`, `report`, `Sources` and `split_input`. One of those is `Sources`, a type whose old name was `sorgenti`. If a free function kept the old name `sorgenti` while a type carries the same idea under another name, readers would get confused. So I'll rename the function to `source_names()`, which says it returns paths, and the checker to `check_after_fault`, which pairs with `check_folder`.

I'm not going to rename everything. Names like `binari`, `documenti`, `cartella_con_uscite_vecchie`, `prima`, `dopo`, `nuovi` and `messaggio` stay as they are, because this step only touches the names that collide with or match the new shared vocabulary. I'm also keeping the function bodies and parameter lists the same, and only realigning the continuation line of the checker's signature. The comment above the checker still describes it correctly.

Every call site of each helper needs updating in the same step, or the file won't compile. Both helpers look file-local, so they probably have no callers outside this file, but it's worth a quick search. The existing tests are the check here: `EveryChangeOfTheRunFailsCleanly` and both instances of `SourceGone` should build and pass with the same assertions as before. `SourceGone` indexes `source_names()` with 0 or 1, so the helper must keep returning the line path first and the service path second.